Paying a supplier can be recorded twice. If the answer to the payment request is lost, or the user tries again after an error, the server receives a second request that looks new. We want a repeated attempt at the same payment to carry the same request identity, as purchases, cash movements, damage records and sale returns already do or are about to. Also, when the reload after a successful payment fails, the suppliers or cash movements page still looks up to date. The page should warn that its list may not be current, and a later refresh should clear that warning.

At the moment `createSupplierPayment` takes the method, amount, reference and note as loose arguments. It passes them through `paySupplierSteps` to the API client's `createSupplierPayment`, and no request identifier goes with them. The server has no way to tell a retry from a new payment. The client's `RequestOptions::sentOnce` only stopped Qt from silently resending a request. It did nothing when the user retried by hand or the screen resubmitted. That flag is being dropped in favour of request identifiers, so the supplier payment must carry one too or it loses its only protection.

I'll follow the pattern the other recording calls are moving to. The controller takes a single payment draft, `SupplierPaymentDraft`, holding the method, amount, reference, note and `clientRequestId`. The client call gets a trailing optional `clientRequestId`, and per its header it creates a new identifier when none is given. The screen keeps one draft per payment, so a retry of the same draft reuses the same identifier. Keeping separate arguments plus an extra identifier parameter would work, but it would make this call the odd one out next to purchase, return and movement, which all take drafts now.

The cash check stays ahead of any await. I still read `currentRegister_` and `cashSession_` up front and refuse with the same Arabic message when either is missing. I pull the method out of the draft so the later `reloadAfterSupplierPayment(method)` call is unchanged. The draft is captured by value into the `run` lambda. The returned payment becomes `recorded` so its name doesn't clash with the draft parameter.

The second issue is in `reloadAfterSupplierPayment`. Both of its `catch (...)` blocks swallow errors silently, which is correct because the payment is already on the server and must not look failed. But the result is that `suppliers_` can show the balance from before the payment, with nothing to tell the user. I'll add a set of stale sections. A failed suppliers reload inserts `DesktopRefreshSection::suppliers`, and a failed cash-movements reload inserts `cashMovements`. In both cases I also set `replaced` so the page gets notified and can show its warning. A successful reload removes the mark. The cash-movements reload still runs only for a cash payment made by someone whose role manages the shop, as before.

Around this file, the header gains `isSectionStale` and `staleSections`. `refreshDesktopSection` must refresh a stale section even while an action runs, and clear the mark when a refresh applies. `reloadAfterChange` now takes the section it reloads. Saving a supplier therefore passes `DesktopRefreshSection::suppliers`, presumably so that path marks the section stale on failure too, though its body still needs a look. The screens building supplier payments must build and keep a draft, and the pages need to show the "list may not be current" notice.

Tests should check several things. The draft's `clientRequestId` reaches the API call unchanged. A cash payment without an open till is refused before anything is sent. A failed suppliers reload after a recorded payment marks suppliers stale, still notifies the page, and does not throw. A later successful refresh clears the mark. For a manager's cash payment, a failed movements reload marks `cashMovements` stale while the suppliers reload stands on its own. A non-cash payment never touches the cash-movements mark.